Two list view controls, the striped list and the EZ list view, each translate NM_CUSTOMDRAW notifications into draw stages, apply a stripe rule and map the reply to a CDRF code. They do it with nearly identical hand-written blocks. The copies have already drifted: the EZ list view ignores a rule's text colour and only applies the background. I want one shared way for a list view to answer custom draw from a stripe rule, so both controls behave alike and a fix lands in one place.

Right now CStripeListCtrl::OnCustomDraw casts lParam to NMLVCUSTOMDRAW and maps dwDrawStage to a DrawStage. It calls StripeForStage with the item index, copies the background and text colours when the rule asks for them, and turns the DrawReply into a CDRF value. CEzListView::OnCustomDraw repeats the same stage mapping and reply switch but calls EzListDrawForStage. It only honours setBackground. The root cause is duplication: two copies of the translation, differing only in the rule they call, and already out of step.

I'll lift the body into a free function in the stripe-list source. It takes the NMLVCUSTOMDRAW by reference and the rule as a plain function pointer, which matches how both rules are free functions taking a stage and a row. A template or std::function would be heavier than needed, and a virtual hook would tie the EZ list view to CStripeListCtrl's class. The function is declared in the stripe-list header in namespace lw. That header then needs ui/control_rules.h for StripeDraw and DrawStage, and the EZ list view source must include stripe_list.h. Each OnCustomDraw becomes a one-line cast and call.

One behaviour shift to check: the EZ list view will now apply clrText whenever its rule sets setText. I should confirm what EzListDrawForStage returns for that flag. Probably it never sets it, but that still needs a look. A test should pin down the function on its own. It should check each CDDS stage and the Other fallback, that colours are written only when their flags are set, that the row passed equals dwItemSpec, and each reply code.